XML instances with deeply nested elements don't work. Reading refuses any instance nested past a few hundred levels. Writing is worse: it silently drops every element below that depth, so a save can lose content without any warning. Legitimate documents, such as generated ones or long chains, can exceed this. The reader should accept far deeper nesting, up to a clearly stated limit, and refuse anything past it with an error that gives the line. The writer should write every element at whatever depth it sits. Neither should ever run the process out of stack.

Today both directions recurse once per nesting level. `Builder::element(n, depth, inPgf)` builds an element, then loops over the XML children. It calls itself for each child element and gathers text between them through a local `flush` lambda. It throws a Failure once `depth >= kMaxDepth`, and that constant is 400. `Writer::element(h, depth)` writes the start tag, recurses into the children and closes the tag. Past `kMaxDepth` it simply returns, so everything deeper is omitted from the output with no error.

The limit exists only because each level costs a machine stack frame. Raising `kMaxDepth` while keeping the recursion would trade a refusal for a crash. So I'll give each walk an explicit stack of its own and set the limit to what a reader should tolerate, 100,000. At that point the number is a policy, not a guard for the machine.

For reading, each stack entry holds the XML node, the handle built for it, its `inPgf`, the next XML child to visit and the text gathered since the last child element. The work that is per element, such as tag, definition, attributes and graphic import, moves into a helper that creates the element without children and updates `inPgf` through a reference. The text flush becomes a member taking the handle, the text and `inPgf`. When the walk reaches a child element, it flushes the pending text, creates the child, appends it to the parent and pushes it. When an entry has no more children, it flushes and pops. This keeps the old order: text before a child is appended before the child, and trailing text goes last. Blank text outside a paragraph is still dropped. One trap is that `push_back` can reallocate, so I copy the parent handle and `inPgf` before pushing and never touch the reference afterwards.

The bound needs exact reading. The root is the first entry, and the check `stack.size() >= kMaxDepth` runs before a child is pushed. A chain of exactly 100,000 elements therefore reads, and the 100,001st throws with that child's line, which is the same element the old check would have blamed.

Writing uses a stack of entries, each holding the next child to write and the tag still to close. A helper writes an element's start and returns the tag only when it has children. Paragraph ends, text, empty elements and missing handles return nothing, so they push no entry. Child iteration keeps the old guard of treating a missing element's next as 0. The writer gets no depth limit at all, since dropping content was the wrong behaviour.

A tree this deep will also reach other recursive walks once it is loaded. I'm making `lastText`, `firstIn` and `Deriver::visit` iterative too, and the rest of the code that walks the tree still needs a look for recursion. Tests should cover these cases:
- A chain of exactly 100,000 elements loads.
- One more level fails with the "nested deeper than" message and a line number.
- A deep instance written and read back comes out identical, with no elements missing.
- Mixed text on both sides of child elements keeps its order and its paragraph or blank handling.